The split-screen view checks need to know what each half actually draws of each athlete, including accessories it has let go. Today that rule lives only inside the character's draw loop. Without a query for it, a test cannot confirm that an athlete a half leaves out takes all its accessories with it.

Right now CCharacter::drawAccessories walks every list and skips an accessory when it is attached and the character is not visible. That rule is written inline. Nothing outside the draw can ask "would this accessory draw?" The new hidden check in the view checks needs that answer per half. It has to be exactly the rule draw uses, or the check would be testing a copy of the rule and not the real behaviour. So I am moving the condition into a protected drawsAccessory, and drawAccessories will call it. I am also adding a public isAccessoryDrawn(index, list). It combines getAccessory returning non-null, the accessory's own canDraw, and drawsAccessory.

An index outside the list gives false, because getAccessory returns null there. An accessory hidden itself never draws, whether loose or held. The unit test should pin these cases:
- with the character hidden, the attached accessory is not drawn and the loose one still is;
- with the character visible again, both draw;
- a hidden loose accessory does not draw;
- an out-of-range index gives false.

Because drawAccessories calls the same function, its behaviour should not change.